The keyed-archiving code (the coder interface, the archiver and the unarchiver, headers and sources) does not match the project's formatting style. Many declarations, definitions and comment lines run past the line-length limit. Access specifiers, switch cases and one-line function bodies are laid out differently from the rest of the code. Several comments also point to "Part 2.1" or to a reference document section, which means nothing to someone reading the code. I want these files brought into line with the house style and the comments made self-contained, with no change in behaviour, so that later changes to them show only real edits.

The unarchiver header declares `NSKeyedUnarchiver` with `public:` and `private:` flush against the class's left margin. Several long signatures go past the line limit: `initForReadingWithData`, `unarchiveObjectWithData`, `decodeArrayOfObjectsForKey` and `raiseWrongKind`. The block comments are also wrapped wider than the limit, including the file header, the `RegisteredClass` note, the registry note and the slot-paging note. The source file matches: `kindName` has each `case ... return ...;` on a single line, `finishDecoding` has its body on one line, and the `valueForKey` signature and its raise call are too long. The archiver and `NSCoder` headers have the same issues, and their comments cite "Part 2.1" and a spec section path.

Nothing here is a bug. The problem is drift from the style the rest of the project follows. If I don't fix it, every later edit to these files will carry whitespace churn along with the real change, and any format check will keep flagging them. The planning references are a separate problem. "Part 2.1" only has meaning inside some outside plan, so a reader gets a pointer to something the code does not explain. I'll take those references out and keep the surrounding sentence, which already says what the code does: "keyed archiving" for the coder, and a plain description of the binary plist layout for the archiver.

I'll format the files with the project's usual style instead of shortening lines by hand. That means indented access specifiers, parameters wrapped after the opening parenthesis and aligned, and case labels with the `return` on the following line. It keeps the result consistent with other files and repeatable by the next person. I thought about also renaming things or reworking the long comments, but that would mix real edits into a formatting pass, so apart from the planning references every comment stays the same word for word, with only its line breaks moved. I'll check the rewrapped comments by reading them through. For example, the `Slot` comment on a Foundation value whose initWithCoder is running now spans two lines, and the header paragraph about two-step decoding gains a line; neither should change meaning.

While in the source file, I'll add `#include <string>`. It uses `std::string` directly to build exception messages, such as the "called after finishDecoding" text, and right now it probably gets the header only through some other include. Including what the file uses keeps it from breaking if those other headers change.

Edge cases are few because nothing executable changes. The switch in `kindName` keeps every enumerator and the trailing `return "unknown";`. `finishDecoding` still only sets `finished_`. The wrapped declarations keep their `override`, `const` and `[[noreturn]]` markers exactly as they are, which I'll confirm so no declaration drifts from its definition. I'll also make sure the `template <class T> registerClass` body and the `kSlotsPerPage` constant stay untouched.

For verification, the project has to build cleanly and the existing archiving and unarchiving tests have to pass without edits, since their outcomes must not change. If there is a format check, it should report nothing on these files afterwards. A grep for "Part 2.1" across the archiving sources is worth doing so no stale reference remains in files I haven't opened yet.